Two places in the layer painting code do the same job: add a layer to the end of a list, or merge its area into the last layer there when the two match. One place builds the painted-so-far list used for mixing, the other builds the list of layers that show. Each has its own copy of the loop and the merge, with its own matching rule. I want this duplication gone so the two can't drift apart, while output stays exactly the same. That means the same merges, the same order, and the same layers in each list.

Right now `addLayers` calls `paintOver` on the whole `mixed` vector first, when `painting.mixing` is set. `paintOver` copies each layer onto `painting.painted`. It merges the layer into the previous one when part, ink, shows and tint (compared with `sameLevels`) all match. Then `addLayers` loops over `mixed` again. It skips layers whose `shows` is false, and for the rest it either merges into the last entry of `painting.layers` (same ink and part) or moves the layer there. The "merge into back() or push" step is written out twice, and only the rule differs.

I'll pull that step into one small helper that takes the list, the layer and a predicate, and then run a single loop in `addLayers`. Each list keeps its own rule as a lambda, which keeps the rules side by side and easy to compare. A shared predicate wouldn't fit, because the rules really differ: the painted list also needs `shows` and tint to match. A helper tied to one fixed rule would just push the difference somewhere else. Going through the layers once instead of twice doesn't change the result. The two targets are separate vectors, and each one still sees the layers in the same order as before.

The one trap is ownership. The painted list needs a copy and the shown list takes the moved layer. So the helper takes the layer by value, the painted call has to come before the move, and the move happens only inside the `shows` branch. Layers that don't show must still reach `painted` when mixing is on, but never `layers`. A test should feed a run of layers that differ only in tint, in `shows`, or in ink and part. It should then check both lists: the merges, the order, and that hidden layers are missing from the shown list. That should match what the old code produced.